The fallback answer logic in FakeDialogs::message is a switch with an empty case that only falls through to a trailing return, which makes it longer and harder to read than it needs to be. The wanted outcome is a compact version that returns the same default answers as today. In the same cleanup, the dialog tests are cut back to focused checks that each say what they cover.

When no queued answer is left, FakeDialogs::message falls back on a default that depends on the buttons. Ok gives MessageAnswer::Ok, YesNo gives MessageAnswer::No, and OkCancel and YesNoCancel break out of the switch to reach the final return of MessageAnswer::Cancel. The empty case that only breaks is noise. Two comparisons say the same thing: Ok returns Ok, YesNo returns No, and everything else returns Cancel. The catch-all sends any future button set to Cancel, which is a reasonable default for a fake. The cost is that it no longer calls out every enum value the way the switch did.

The behaviour stays the same: answers from messageAnswers are still dequeued first, and every call is still recorded in messages. In the related test, the broad check that records and replays is being narrowed to one case: a notice's caption and its missing icon. So I should make sure the defaults for YesNo and Cancel are still covered by a test somewhere, ideally one that pins No for YesNo and Cancel for the three-button case.